Scaled copies of the pictures in transitions go through QPainter's general raster path with smooth filtering on, and that costs a lot per frame. They should be drawn much more cheaply while looking the same as the raster engine's bilinear scaling, so transitions run smoothly.

Today Frame::scaled hands every non-null image straight to p.drawImage(dst, img, src). drawTransition turns SmoothPixmapTransform on, so each call runs through the raster engine's general bilinear scaling, and that is costly when it happens per frame for every face and tile. I want a dedicated routine, declared in this header next to drawFaceColumns, that does the scaled copy itself onto dst, cut to a bounds rect. The raster engine's path also covers clipping, composition modes, opacity and transforms, so I won't replace it outright. The routine returns false when the painter's state needs the engine and draws nothing then, and Frame::scaled falls back to drawImage in that case. It passes bounds() as the cut.

The fast path has to match Qt closely. The covered pixels must be the same for fractional dst edges and for dst that runs past the image edges. Colours must come out right for premultiplied alpha and RGB32 sources. Other cases to handle: an enlarged sub-tile, an integer stretch, a source wider than it is tall reduced to a single row between two rows, and an unscaled copy. A test should draw steep ramps both ways and require that the worst channel difference stays within 4. A copy half a pixel off would differ by about a dozen levels, while the engine's coarser weights when it shrinks by more than half stay within a few.